Saving a floor writes each of its files under a fixed temporary name and then puts it in place. If a link sits at that temporary name, or at the final name, in the project folders, the save follows it and can overwrite a file elsewhere. A save cut short also leaves the floor half old and half new. The save should never write through a link, and a link at a final name should refuse the save while keeping the old files. Interrupted saves should be finished or undone the next time the editor starts.

Right now salvaArquivosPiso writes every file of the floor to its final name plus ".tmp" and then moves it into place. A directory already sitting at that fixed name is one failure it hits there, and the existing test relies on that with a directory at lajes2.plev10.tmp. A link at the same name is worse, because the write goes through it. The final names have the same weakness. The tests already check that a failed save keeps the old files, but nothing covers links, and nothing covers a process that dies between the first and the last move.

I will make the temporary names unique and create them only if they don't already exist, so a name that is taken, whether by a link or a directory, is simply skipped. That means the old ".tmp directory" case no longer fails, and I will replace it. A final name that turns out to be a link gets different treatment: I refuse the save with the usual "Não foi possível gravar o arquivo … Os arquivos anteriores do piso foram mantidos." message rather than quietly replacing it, since a link there points to a folder nobody meant to touch. Before any move, the save writes a journal beside piso<n>.plev10 in projeto\ listing final and temporary pairs. At startup the active project's complete journals are finished and the truncated ones undone. If the journal itself can't be created, for example because a directory holds its name, the save fails and names that path.

The edge cases are these. When the last file, lajes2.plev10, is a link, no earlier file may be committed. When pilar1.plev10 is a link, piso1.plev10 must not appear and the outside file must keep its content. When only pilar1.plev10.tmp is a link, the save succeeds, pilar1 gets the right bytes, the link stays, and the outside file is unchanged.

Beyond this file, the path helpers need pastaObra and caminhoDiarioPiso, the platform layer needs the journal, and startup needs the settling step with its two messages. I will cover all of this in the failure table and in a new looping test for both link positions.